When the leave-records window (TFRMIZIN) is opened without a BKOD unit, for example from the main window's "İzin Bilgileri", it selects the first unit in the list. It should select the institution's active unit instead, so users see leave records for the unit they are working in. The registration comment should describe this behaviour.

Right now the TFRMIZIN registration passes BKOD from the request arguments through toInt(). When the argument is missing, that value is 0. The constructor hands it straight to loadUnits, and the registration comment says a missing BKOD means the first unit, which is probably what loadUnits does with 0. The main window's "İzin Bilgileri" opens this window without a unit, so the user lands on whatever unit comes first rather than the one they are working in. The institution's active unit is available as context_.run.institution.MBKOD.

I'll make the fallback in the constructor: a non-zero BKOD is used as is, and 0 is replaced with MBKOD. I'm doing it there rather than at each call site so every caller that opens the window without a unit gets the same result. I'm not changing loadUnits' own 0 handling, because other windows may rely on it. I still need to check what happens if MBKOD is 0 or refers to a unit that no longer exists. In that case loadUnits probably still falls back to the first unit. The registration comment needs updating to say this. A test should open TFRMIZIN without BKOD and check that the selected unit is MBKOD. It should also check that an explicit BKOD still wins.